Finding the last RigDet and RigLiv of an order document, which happens every time an order is processed, reads far more of the lines table than it should. On documents with many lines, or a large lines table, it costs noticeably more than it needs to. The lookup should be as cheap as reading the end of an index for each value. It must still return the true highest RigDet and the true highest RigLiv separately, since the line with the highest RigDet may not carry the highest RigLiv. A document with no lines must still give the same result as today.

CercaUltRigDetLiv opens one snapshot with a single statement asking for both Max(RigDet) and Max(RigLiv) over the document's lines, filtered by anno and NumRif. It then reads UltRigDet and UltRigLiv from that one row. Two aggregates in one statement probably stop the engine from answering each from the end of an index on the key, so it likely reads every line of the document. A single Max over an indexed field filtered on the leading key columns can be read off the index end, and that is the cheap path I want.

So I turn the SQL builder into one that takes the field name and aliases the result as Ultimo. I run it twice, once for RigDet and once for RigLiv, and read Ultimo each time. The obvious alternative would be to order by RigDet descending and take the top line. I keep Max on each field instead, because the line with the highest RigDet need not hold the highest RigLiv. I put a comment at the second query to say so. The second Apri reuses the alias returned by the first, and I close only once at the end. I still need to check that GestRecordset::Apri on an alias that is already open releases or replaces the earlier recordset rather than leaking it. The phase text in msFase stays the same.

When a document has no lines, each Max returns Null, just as the combined query did. LeggiCampo(...).toLong() probably turns that into 0 for both values, as before. A test should cover a document whose highest-RigDet line has a lower RigLiv than some other line, and check that both maxima come back correctly. It should also cover an empty document, checking that both values match the earlier behaviour, and a second call in a row, to show the reused alias behaves.